Today a DICOM frame is saved as a single 8-bit grey channel only when the output is PNG. Every other format gets a 24-bit picture. That includes BMP, TIFF, PGM, PGX, JPEG, JPEG 2000 and GIF, all of which can store grey exactly. The outputs are larger than they need to be, and PGX can fail outright. Grey should be kept wherever the target format can hold it.

SaveDicomFrame picks between FrameToGreyImage and FrameToImage with a single check: whether FindType says LF_FORMAT_PNG. Every other grey-capable format gets the 24-bit picture. I want that decision in one place, driven by the path, so the converter and anything else saving a GreyFrame agree. I'm adding TargetHoldsGrey, a switch over FindType, plus a FrameToImageFor wrapper. Extending the PNG test inline would keep the knowledge buried in one caller.

The awkward case is PNM. FindType gives one identifier for pnm, pgm and ppm, but .ppm is colour by name, so I have to look at the lowercased extension of the last component. Paths with no extension, or with raw, return 0 and still get FrameToImage. The BMP test helper that builds the expected output should switch to FrameToGreyImage. The PNG-specific test is superseded. The failed-save test cannot use a DICOM input with a PGX target, since it would now save as grey. A colour BMP saved to PGX should still fail. Tests should pin the grey outputs per format, .ppm staying colour, and the mixed-case extensions.